When the settings page saves preferences quickly one after another, such as two launch-option edits, the saves can reach settings.json in a different order than they were made, so the file may keep an older value. Saves should land in the order the page made them, and the header should state that.

Right now every preference command in the dispatch table is registered with the same plain `command` as everything else. Nothing ties a call's turn on settings.json to the moment it is made. If the first save is slow to reach the file, a second one made just after can write first, and the older text then overwrites it. The header comment on the getters and setters only describes how they fail, so it says nothing about ordering.

My plan is to register get and set for theme, sound, locale and launch options as in-order commands. Each call then takes its turn on settings.json when it is made, not when its task is awaited, probably through settings::update. I don't want to lean only on the existing per-file save serialisation, because it orders by arrival at the file, not by call. The getters go in order too, so a read made after a save sees that save. I'll update the header comment to say all this.

A test should hold the first write back, send a second save, and check three things: both saves answer "ok null", the writes arrive in the order they were sent, and the file keeps the later custom_args.